The AY reader spells out the file layout in its own words. It has its own record sizes, bare offsets such as 8, 10, 12, 16 and 18 into the header and data + 4 through data + 12 into the song record, its own big-endian word read, and its own signed-pointer arithmetic. The writer and the test file builder each carry their own copy of the same facts, so the three can drift apart unnoticed. I want reading, writing and the test builder to share one description of the AY layout, with the reader's behaviour and messages left exactly as they are.

Today the reader defines kHeader = 20, kEntry = 4, kData = 14, kPoints = 6, kBlock = 6 and kWord = 2 locally. Every field is read at a literal offset. Reader::word assembles a big-endian word by hand. Reader::follow turns the raw word into a signed 16-bit distance from the field. It returns -1 for a zero pointer and fails with kAyOutside when the target is below zero or past the end. A target exactly at the end passes only when empty_ok is set. read_blocks treats a zero address as the end of the list and clips a block at 0x10000. The writer and the handmade test builder encode the same layout again, each in its own way.

The problem is not a bug in the reading itself. The layout is stated three times. A fix to pointer sign handling, or a new field, has to be made in each place. A mismatch between reader and writer would only show up as a confusing round-trip failure. So I want one shared header with named offsets and sizes per record: header, song entry, data record, points and block. It should also hold the word get/put helpers, the pointer decode, the no-target value and the 64 KiB address-space size. The reader then names fields by what they are.

I could keep the local constants and add static_asserts that tie them to the writer's. That still leaves copies, and the test builder would stay on its own. Overlaying packed structs on the bytes is also a poor fit. Endianness and packing would need care, and Reader checks every record's bounds before touching it, which works naturally with offset arithmetic. Named offsets keep the reader's checking style intact.

The edge cases must come through unchanged. In follow, a zero word still yields a negative value, because every caller tests table < 0, data < 0, points < 0, list < 0 and block.data_at < 0. The shared no-target value therefore has to be negative, and I need to confirm that. On failure, callers check r.failed() before using the result, but I should still make sure the shared decode leaves the target untouched when it rejects a pointer. Both the "at the end only if empty" rule and the inclusive upper bound must move over exactly. In read_blocks, only a word-sized record is checked before reading the address. The address therefore has to sit at offset 0 of the block entry, and the list-end marker must still be zero. The clip at 65535 should keep the same arithmetic and the same kAyCutAt65535 warning. The song count stays the last-song byte plus one. The magic comparison should use the shared offset, length and text.

The same header should also be used by the writer for its records and put_word_at, and by the test builder's word, pointer, entry and data helpers. The unpacking code's gap-word check should read its zero word through the shared helper too. Otherwise half the code still knows the layout privately. The writer's old static_asserts on record sizes probably belong next to the shared definitions, so the sizes are still checked in one place.

For tests, the existing reader tests built with the handmade builder should pass untouched, since no message or result changes. I want tests that pin the boundary cases. A zero pointer should give the "missing" warnings. A backward pointer should decode as negative. A pointer landing exactly at the end should be accepted for an empty block's data and rejected elsewhere. A pointer one byte beyond should fail. A block crossing 65535 should be clipped, and the list end should be recorded two bytes past the terminator. A write-then-read round trip should confirm that reader and writer agree.